Today the port scan's results exist only as display strings in the status table, so code that isn't GUI code, such as a command-line tool, can't read them. It needs the loopback, echo, module type, version and open error as plain values. A running scan also can't be stopped partway through a port. Both are needed so the scan can be driven and cancelled without the window.

At the moment TIdentificationThread::Execute fills DeviceText, VersionText, LoopbackText, EchoText and ModuleType. Those are mostly loaded texts, and ReportResult copies them into table cells. The loop decides whether to keep trying the other types by comparing EchoText with the "yes" text, which ties the logic to a localized string. Nothing can interrupt the handshakes of types 2 to 5 once they have started. I'll add a PortFinding member to the thread struct and fill it alongside the strings. It gets the port name, the scanned flag, the open error kind, the loopback result, and the echo, module type and version from each Identify result. ReportResult then stores it into session.Findings by PortIndex, with a bounds check.

For cancelling I'll take an optional pointer to an atomic<bool> and default it to null, so existing callers compile unchanged. It is checked before each module type. A single flag that signal handlers can also set is simpler than a callback. When all port slots are busy the error is 0, and that has to map to an Other kind. A test should check that an echo with no match still tries the next type, and that a set flag stops the loop before the next type.